Loading and saving a large menus XML file holds far too much in memory. The host reading keeps a full parsed tree of the source text alongside the file's own tree. The splice writer also copies its output through CString. A long load or save cannot be stopped either. The menus file should read and write with much less memory, and cancellation should be honoured. A cancelled save must leave the file on disk untouched rather than fall back to writing it out whole.

Today CZorbMenusXmlFile::Load builds a HostSource for the kMenus reader and hands it to the parser. That source keeps the text and, on first Read, a whole second tree of nodes, so memory roughly doubles for big files. Save runs HostFileWriter into a CString and passes it to WriteDocument. If Write returns false for any reason, Save falls through to LayOut and writes the whole file fresh. That is wrong when the reason was a cancel: the user asked to stop, not to get a rewritten file. The parser also never sees m_cancelled, so loading can't be stopped.

I'll switch the menus source to a reading without a tree by calling ReadWithoutTree before parsing. It keeps compact twins of each node, since a single writer writes all menus nodes and own parts can be compared as written text. I'll set the parser's m_cancelled from the file's, and after a good parse give the source the same callback through SetCancelled. In Save I'll write into a std::u16string and move it into WriteDocument, avoiding a copy. When Write fails and m_hostSource->Cancelled() is true, Save returns -1 before the whole-file fallback. The generic file gets the same cancel and string handling. Tests should pin down three things. A cancelled save leaves the file's bytes unchanged and returns -1. An uncancelled save of an unchanged menus file writes it back exactly. Nodes put back from elsewhere still compare as read through ReadNodeAt.